The comment above the GB18030 mapping table misdescribes the difference between the C library and the toolkit's converter: it names editions and talks of characters "moving". It should say plainly what each converter does, so anyone maintaining the table understands it.

The comment before `Mapping` says the C library follows the later edition of GB18030, where ten vertical forms and fourteen ideographs "moved" out of the private-use area, and that the earlier mapping holds both ways. That wording is a claim about edition history the code does not depend on. It also hides what the table actually has to undo. For those two-byte codes, the C library gives the characters both the codes and their own code points. The toolkit's converter instead decoded those codes to private-use code points and encoded the real characters as four-byte codes. "Holds both ways" means both of those directions.

I am rewriting only the comment. It will say that the editions differ, without ranking them, and describe each converter's behaviour concretely. `Mapping`, the `gb` and `cp` fields and the meaning of big-endian bytes stay as they are, so no code or test changes follow. I still need to check that the table entries and their use elsewhere in the file match this wording: the two-byte codes should pair with the toolkit's private-use code points, and the real characters should be written as four-byte codes.